The end-to-end driver that plays tools/e2e/scenarios.txt against the setup program has grown hard to follow. Targets go through an alias table, window states through a table of masks, and text and position checks each have their own path. When an expect step fails, the message shows the target's text and place but never its states, so a failure such as "disabled" gives no clue. The key step is always sent to the Script Handler. I want a shorter driver whose failure message lists everything a target shows, and whose key step names its window.

Today `expect` sorts each word into targets, wanted states, a `text` or `has` pointer, or a `rect` string. Every target is then checked against all of them. `target` first maps friendly names such as Campaigns, OK and status through a `std::map` and then splits WINDOW.ID. `valueOf` returns text, checkboxes, file contents or resource data. `placeOf` builds "X Y W H" and converts to parent client coordinates only when `WS_CHILD` is set. `is` looks states up in a `states` table of style index, mask and value. The `found` string holds only `name: "value" at place`, so a failed state check leaves nothing useful to read.

My plan is to gather everything a target shows into one string. `factsOf(name)` writes facts between tabs: `text …`, `rect X Y W H`, then shown or hidden, enabled or disabled, and tool-window and fixed-frame when they apply. A missing window gives only "hidden". That one string is what the check matches and also what goes into `found`, so the failure report lists every fact. Each wanted fact is rebuilt into the same form, with `rect` arguments passed through `number` so W/2 and similar still work, and then searched for as "\t" + want + "\t". `has` is searched for as a plain substring. This drops the mask table and `is`, and the two facts no scenario needs, transparent and redraw-class, go with them. I use `GetAncestor(window, GA_PARENT)` for the mapping rather than the `WS_CHILD` test. For a top-level window the parent is the desktop, so the mapping leaves its rectangle unchanged.

Grouping matters here. I keep a list of target and facts pairs, and every non-fact word starts a new target. That changes the meaning: a fact now belongs to the target just before it, not to every target in the step. Every multi-target line in scenarios.txt needs a look to see whether facts have to be repeated. The list starts with an empty entry, so a fact written before any target would be checked against no window. Facts have to follow their target.

I am dropping the alias map as well. Scenarios then say main.1, main.20, main.10 and handler.100 directly, and scenarios.txt has to be rewritten to match. "status" becomes its own top-level name that finds the Dravik-Setup window and takes its 156-pixel label through `staticOf`. The `key` step now takes its window from step[1] and its key from step[2], so key lines need the handler named. The known-step check moves into `carryOut`, where it sets "an unknown step" before dispatching. `act` sets one "did not take effect" message in place of the per-action texts. `add-launcher` joins `sample` in a single `fs::copy` call. The usage text gets shorter.

There are edge cases to watch. A text containing a tab would break the matching, but the screen texts probably never hold one. File text still has its CRs stripped, now through `regex_replace`. The `rect` prefix test decides between calling `number` and copying the raw word, so "text" and "has" arguments stay as written.

To test this, I would run the whole scenario file and check that it still passes. Then I would break one expectation on purpose, for example by asking for enabled on a disabled button. The failure message should list that control's text, rect and disabled state. I would also check that `for MS` holds still work, that a missing window counts only as hidden, and that a `has` on file contents still finds its text.